The debug-location handling in Zuvurerove keeps three loose static members: a list of intervals, a list of names the intervals point into, and a single level. It also parses and matches them by hand. I want this state and logic gathered into one reusable debug-regions object, with the same behaviour for dbgloc parsing and for region level lookup. The unit test should check the state through that object.

Right now parseDebugLocations clears debugLocations and debugNames and sets debugLevel to 1. If there is a '#', it reads the number after it as the level. It then splits on commas and keeps each item that Interval::parse accepts. The names are kept in debugNames, reserved up front, because each Interval's contig points into those strings. That coupling is fragile and private to this class. regionDebugLevel returns debugLevel for a "*" entry or for an overlap where d.start < end and start < d.end, and 0 otherwise. I'm moving all of this into a DebugRegions type from algo/vcall/debug_regions.h and keeping one static debugRegions. The two static functions stay as thin wrappers, so callers don't change. The header comments need updating, and the private debugNames member goes away. parse takes a second argument, 10, which I take to be the radix for the level.

The test has to look at debugRegions.locations and debugRegions.bits instead of the old statics. It should still pin down the same points: an unparseable "chr2:1-x" entry is dropped; the half-open end, where 199 matches and 200 doesn't; a missing "#" means level 1; a bare contig covers any position; and "*" matches any contig.